Undoing or redoing a fragment replace has to put the voice's slot back on the right entry of the talk file. That must hold even after later rewrites have moved entries around, such as an add or re-pointing slot 0. Today the command stores offsets counted from the directory's end. That only works when every entry shifts by the same distance, and it cannot handle slot 0 being moved to the front. Undo and redo of a replace on slot 0 should work, and offsets should follow their entries across any rewrite that moves them.

Right now PointVoiceSlot stores from_ and to_ as offsets relative to DirectoryEnd, which is the value slot 0 holds. It adds them back onto the current directory end in Move. This assumes an add shifts every entry by the same distance, so the distance from the directory's end stays constant. That assumption breaks once PointSlotAt can re-point slot 0. The document now moves the chosen entry to the front with WriteWithEntryFirst, and that reorders entries instead of shifting them uniformly. A directory-end base also fails when slot 0 is absent: DirectoryEnd returns 0 and the command gives up.

The document now records every entry-moving rewrite. GetEntryMoveCount tells me how many have happened, and FollowEntry maps an offset taken at an earlier count to where that entry lies now. It returns false if a compact or another database came in between. So I keep the raw uint32_t offsets plus moves_, taken at construction. In Move I follow both offsets through FollowEntry, compare the slot's current value with the followed from, and then call PointSlotAt with the followed to. If the slot holds neither entry, or following fails, the command still leaves the slot alone and returns false. I could instead recompute a base the way the old code did, but no single base describes a move-to-front.

The comments on PointVoiceSlot and ForgetHistory also need updating. Compact is now the rewrite that needs the history forgotten, because re-pointing slot 0 can be followed. Tests should pin down two things: an undo and redo of a replace still lands on the right entry after an add, and after slot 0 is re-pointed. After a compact, the command should refuse rather than write a wrong offset.